Hooking an API by name misses modules that import the procedure through an API-set name. On current Windows, system libraries and some of our own DLLs import CreateThread and similar functions that way. Their import slot then holds kernelbase.dll's procedure, not kernel32's export, so the hook leaves them untouched and their calls go unseen. ApiHookByName should find and patch those slots too, and the slots should be put back correctly at finalisation. A module that gets no patch at all should raise a hooking error unless the caller has asked for quiet.

At present ApiHookByName resolves the export with GetProcAddress on the library and calls ImportPatch for each listed module, passing export_address as the value to look for in import slots. A module bound through an API-set name does not hold kernel32's export in its slot. It holds the kernelbase.dll procedure that the kernel32 export forwards to. FindImportSlots compares slot contents against that single address, so it finds nothing, and the module keeps calling the real function. The caller sees no error, because the result is computed across all modules and the quiet flag is passed straight through.

I'll match slots by the procedure they reach instead of by the library they name. Besides export_address I also collect the same-named procedure from kernelbase.dll, but only when the library's file name is kernel32.dll (compared with SameText on ExtractFileName) and only when that address is non-null and different. Then I try ImportPatch for each reached address in each module. I considered following the forwarder chain generically, but the only case that matters now is kernel32 to kernelbase, and GetProcAddress already gives me kernelbase's procedure directly. Each inner ImportPatch call runs with keep_quiet set to true, because it is normal for one of the two targets to miss. The check moves up one level: if a loaded module got no patch from any target and the caller did not ask for quiet, I throw EHookingError with HookingErrorMessage(display_name). Modules that are not loaded are skipped, as before. display_name is built once.

Finalisation needs attention. UndoEverything walks the import records in reverse and, for each one, finds slots holding the replacement and writes back previous. With two records for the same module and the same replacement, the slots patched under the kernelbase target and those patched under the kernel32 target all hold the replacement. A memory reader that caches what it has read would then give stale answers once earlier slots are rewritten. So I'll create a fresh reader for each record. I am also dropping the local ProcessPatchMemory, with its ReadProcessMemory-based Read and its declaration in the header, in favour of ProcessMemory from process_memory_win.h. CodePatch and ImportPatch switch to it too, as non-const instances. Other users such as the finalisation test have to be updated. I still need to confirm that ProcessMemory offers the same Readable behaviour ImportPatch relies on, and that it fails instead of faulting on freed pages.

One more question is whether reverse undo restores each slot to the right original value. Not every slot gets back the previous value recorded for its own target. A slot that really bound to the other address is rewritten by the first record's undo to that record's previous value. That probably needs a look in FindImportSlots' matching.

The test should load a DLL that imports CreateThread through an API-set name. It should assert that the slot's bound address differs from kernel32's export, hook through ApiHookByName with kernel32.dll as the library, and check that the slot now holds the replacement and that a thread started through the import is counted once. After CodeHookFinalize the slot must hold the original bound address again. Then the test re-initialises for the fixture.